When the daemon runs a command, it sometimes reports the command as a success even though it never learned how the command ended. This happens, for example, when the daemon is started with SIGCHLD ignored: the system reaps the child, the wait fails, and the daemon still logs "Command finished" and exits 0. A wait that fails should count as a failed command, logged with its reason, and the daemon should exit 1.

I also want end-to-end coverage showing that a configuration file owned by another user is refused, both at start and at reload.

In runCommand, the wait task calls posix::WaitFor(pid) and then applies value_or(0). Any error from the wait becomes status 0. Zero passes both WIFEXITED and WEXITSTATUS == 0, so the task prints "Command finished" and calls Exit(0). A parent that inherits an ignored SIGCHLD hits exactly this: the kernel reaps the child itself, and waitpid fails with "no child processes". A caller that runs the daemon with -d to learn whether its command succeeded then gets a success it was never entitled to.

The fix is to keep the error instead of folding it into zero. If WaitFor fails, I print "Command finished with error: wait: %s" using posix::ErrnoText of the error and call Exit(1). Otherwise I take the status as before, so the existing exit-status handling stays as it is. This reuses the "Command finished with error" wording, so anyone grepping logs finds it in the same place. I could instead reset SIGCHLD to its default disposition before starting the command. That would cover this one cause but not the rule itself: whatever makes the wait fail, the daemon has not learned the outcome, and it must not invent one. Restoring the disposition can still be considered separately, but the failed-wait path has to be honest on its own.

For the test, the daemon has to start with SIGCHLD already ignored. A shell wrapper would not do this, because the shell takes SIGCHLD back for its own use. Python's signal.signal set to SIG_IGN, followed by os.execv, leaves the ignored disposition in place across exec. So the test runs python3 with the daemon's arguments and "-d true", and skips when python3 is missing. It expects exit status 1, the new error line, and the absence of " Command finished\n". The leading space and the trailing newline keep that check from matching the error line too.

Separately, I want the refusal of another user's configuration file pinned end to end. The reader is probably already meant to reject such files the way it rejects another user's link along the path; that still needs a look. Making a file of another user needs root, so the test skips otherwise and chowns a file to 4242. At start, "-config" with that file must exit 1 and print "Failed to read configuration file: read <path>: owned by another user".

At reload, a running daemon gets an 0xc0 request carrying the path. The expected reply is a failure frame: code 5 followed by the 33-byte text "Failed to read configuration file", 42 bytes in all. After that the daemon must still stop cleanly on SIGTERM with status 0. The request frame stores its lengths in a single byte, so this relies on the temporary path being short, which it should be.